The internationalization helper does not build cleanly against Qt 6. Qt 6 dropped QLibraryInfo::location, so the Qt translator lookup fails to compile, and an unchecked translator load produces a warning. The project needs to build under both Qt 5 and Qt 6 without warnings.

Today qtTranslator finds Qt's own catalogues by passing QLibraryInfo::location(TranslationsPath) to loadTranslator. Qt 6 replaces that call with QLibraryInfo::path, which takes the same argument. I keep the Qt 5 call behind a QT_VERSION check and use path for Qt 6, rather than switching outright, because the Qt 5 build still has to work. The test computes the searched directory the same way and the benchmark finds lrelease through QLibraryInfo::location, so both get the same guard. Otherwise the expected filePath could diverge from the helper's.

In updateLanguageMap, QTranslator::load is called and its boolean result is dropped. That result is probably marked nodiscard in Qt 6, so the build warns. A failed load is fine here, though: the translator stays empty, translate returns an empty name, and the existing fallback names the language "No translation (code)". So I cast the call to void and add a comment rather than adding a branch. A test should still check that a catalogue which fails to load gets that fallback name.